The test that checks a typed value reports the memory manager's error (30015) when its data allocation fails is fragile. It forks the test process and caps the child's address space, so the outcome depends on what earlier tests left behind in the parent's heap and threads. Any failure, including a cap that was never applied, shows up as the same "did not report 30015" message. I want the check to run in a clean process with a predictable address space, keep the normal test output quiet, and give distinct diagnostics for its different ways of failing.

Today FailedAllocationReachesTheValueWithItsCode forks, and the child does the work itself. It builds a 32 MiB string, reads its page count from /proc/self/statm, and sets RLIMIT_AS to that size plus 16 MiB. It then calls SetAsAnsiString on a bftVarchar TZIXVariant and exits 0 only if NativeErrorOf returns 30015. The child is a copy of a gtest process that may already have run many tests. Its heap probably holds freed but still-mapped memory, so the value's block could be carved from existing mappings and never hit the cap. Any locks held by other threads at fork time would also be copied in a locked state. The result would then depend on test order. The setrlimit return value is ignored too, so a failed cap reads as "the value did not report 30015".

The clean fix is to run the body in a freshly executed process, not a forked copy. I am moving the body into its own test, DISABLED_InProcessWithCappedMemory, so ordinary runs skip it. The existing test forks and execs /proc/self/exe with --gtest_also_run_disabled_tests and a filter naming just that test. I considered keeping the fork and trying to tidy up the child's heap first, but there is no dependable way to do that. Exec gives a known starting state and reuses the same binary, with no extra helper program.

There are a few edge cases. If setrlimit fails, the inner test exits 2 instead of going on uncapped. If execl returns at all, the child exits 3. An error other than 30015, or no error, stays at 1. The parent's failure message spells out all three codes. The inner test calls _exit directly, so gtest's own result never matters, only the exit status. I redirect the child's stdout to /dev/null so the nested gtest banner doesn't clutter the outer run, and I leave stderr alone so real diagnostics still show. open and O_WRONLY need fcntl.h. The __SANITIZE_ADDRESS__ guard now covers both tests, because the sanitizer's allocator stops the process rather than failing the allocation.

The parent still asserts that the child exited normally with status 0. That pins down that an allocation failure under a tight address-space cap surfaces as the memory manager's 30015 and not as an error of the value's own. Relying on /proc/self/exe ties the test to Linux, as the statm read already does.